Restoring a backup copy already puts everything back as it was when one step fails. If a second step fails while that first failure is being cleaned up, though, the data folder can be left as a mix of the copy and the live files, with nothing to say which is which. The next start then opens a broken set of files. Every such double failure should instead end either with the files as they were or with a clear record of the unfinished restore. That record must let the next start finish it or undo it, leaving no stray files behind.

Today a restore that fails at any single step rolls back, and an existing test checks this. It fails the nth I/O call and then expects the files and lists as they were. That rollback is itself a run of renames and writes through the same I/O layer, so a failure during it is not covered. The restore could stop with some files swapped in from the copy and others not. The caller gets an ordinary PlatformError and the next start has no way to tell that anything is wrong.

The fix I want is a small journal in the data folder, written before any live file is replaced. A restore that cannot clean up after itself then reports a distinct "unfinished" error instead of a plain platform error. On the next start, a routine reads the journal and either carries the restore through to the copy or undoes it back to the live files. It reports which one it did and also whether it completed. A second routine clears leftover temporary files. I prefer this to trying harder to roll back inside the same call, because the disk that just failed may keep failing. Only a later start can be trusted to finish the job. The folder-removal primitive also has to be strict: it removes a folder only when it is empty. Cleanup must never delete a folder that still holds something.

The main test drives two faults. The first fails at step n, and the second follows it by 1, 2, 5 or 15 calls. For each gap, n grows until the restore succeeds. After that the files must equal the copy, which also proves every step was reached. Between tries a helper restores the live bytes, deletes tvlmail.abc and removes every backup folder except the one being restored. That is needed because each attempt probably takes a safety copy of its own.

Each attempt has to end in one whole state. A plain PlatformError must leave no journal and the live files intact. An unfinished restore with no journal may still have one state fully in place, for instance when only a last flush failed. So I accept either the copy or the live files, whichever the folder now holds. When a journal exists, running the recovery must give a result. An undo, or a run that did not complete, must leave the live files; otherwise the copy must be in place. After clearing temporaries, the folder may hold only the expected files, hidden ones included, so no journal or temporary file can linger.

I also count journals seen and, among them, undos. Both must be above zero, or the test could pass by never reaching the interesting path at all. The fixture's fault injector probably needs a second failure point next to failAt, and that still needs a look.

Alongside, the I/O-refusal test gains a check on the folder primitive. An empty folder is removed. Removing a folder that holds a file returns a non-zero error, and the file inside stays.